When a search is already running and the user clicks again, the click is silently ignored and the status line says nothing, so it looks unheard. The status line should say the search is still downloading, then return to its earlier text when the search ends, unless a failure message has replaced it.

Today `SearchState::begin()` returns false while a search runs and changes nothing, so every page calling `if (!search.begin()) return;` drops a second click without a word. `StockFocusWidget` builds its own "热门股票正在下载，请稍候" string inline for the same situation. I am adding a `begin` overload that takes the page's `QLabel` and a subject. When the search is free, it behaves exactly like `begin()` and leaves the label alone. When busy, it shows the shared `underWayText` and records the label, the word and the text the label held before. Making `underWayText` static lets `StockFocusWidget` reuse the same wording instead of a literal.

Repeated clicks must not overwrite `saidBefore` with the word itself, so I only record when the line or its text differs from the word. In `end()` I restore `saidBefore` only if the line still reads the word, so a failure written meanwhile stays, and then I clear the pointer. A plain pointer is enough because the page owns the label and outlives its search. The call examples in the header comment need updating to the new form. Tests should cover these cases: a free `begin` leaves the label unchanged; a busy `begin` shows the word; `end` restores the earlier text; a failure written in between stays after `end`; a double busy click still restores the original text.